On 25 July, the day out of time, the year grid and the moon page show a bone-and-gold dot picture. In glyph (text-graphic) exports that dot is missing. Code 372 writes nothing, so the glyph pages no longer match the picture pages. The dot should appear in glyph form at the picture's place, in the picture's colours.

Today sign code 372, the day out of time's dot (DOT1.bmp), has no glyph. It has no size and no colour, so a glyph export writes nothing for it. In picture form the moon page draws it at 8,146 centred. The year grid draws it at 178,46 right-aligned, as the first line. The year's gold dot (232) already renders as a gold '.' at the picture's corner less the sign font's offsets. I follow that pattern and give 372 a bone colour (244 238 222) at size 16 -21. It draws as two layers: a bone 'o' and then a gold ':' (236 196 96), the dot's core, both at the picture's corner less the offsets of 1 and 4.

On the moon page the dot should come first in both modes 7 and 11, at 7 142 centred, before the seal's FONT 30 -40 line. This test pins that order and the exact FONT/TEXT lines. Other tests need checking as well. The year grid's dot must land on the main page, not in the year export list. The sign table's "no glyph" lists must drop 372. No other day may draw 'o' or ':'.